Tests, benchmarks and the screenshot tool stub out the file-open and message-box dialogs through process-wide hooks. Every caller has to remember to clear them afterwards. A missed reset or an early test failure leaks the stub into later tests, and two windows can't be stubbed differently. Dialog stubbing should be scoped to the window under test, with nothing to clean up.

Right now the dialog helpers keep static hook objects behind SetOpenFileHook, SetMessageBoxHook and SetSaveFileHook. ShowMessageBox and AskOpenFileName consult those statics before falling back to the real QMessageBox or QFileDialog. In this 2D path test the hook is installed before the window exists and cleared by hand with SetOpenFileHook({}) after the two clicks. If an ASSERT fires in between, the reset never runs and the stub outlives the test.

I want a per-window set of dialog hooks that the window carries and consults, instead of globals. The hooks should receive the parent widget as well as the filter. The test builds a ui::DialogHooks, sets askOpenFile to return whatever `next` currently holds, and hands it to CCircleDlg through SetHooks after construction. The manual reset goes away. Because the lambda captures `next` by reference, reassigning it between the loadX and loadY clicks still picks the right file for each axis. The other windows, the benchmarks and the screenshot tool need the same treatment. The test should still pin down that each axis ends up with the positions from its own file.